Two test suites each define their own ScopedEntry for a throwaway uninstall registry key, and the two differ in how they create and clean it up. Many suites also spell out the seeder command line by hand to restore the seeded state. Both should come from one place in the test harness, so every suite creates, fills and deletes these keys the same way.

In this file, ScopedEntry opens the Uninstall parent under a hive, creates the named subkey, and offers chainable Text and Dword setters. Its destructor drops the key handle, then deletes the subkey tree. The other suite's ScopedEntry first deletes the path, then creates it and writes DisplayName and Publisher. Its destructor deletes the same path. Keeping two near-copies lets them drift. So I'm moving the class into a shared harness header as cx::test::ScopedEntry. This file's header keeps the old name through a using-declaration. The other suite's class becomes a thin subclass that only fills in DisplayName and Publisher. Given that, the out-of-line definitions here go away.

In the same pass, the repeated call to Seeder.exe with "/seed" becomes a single Reseed helper. Some call sites pass a 180000 timeout and others pass none, so I still need to check that the shared helper waits long enough for all of them. The shared destructor must release the key handle before it deletes the tree. That relies on unique_hkey closing keys it owns and never closing predefined roots like HKEY_CURRENT_USER. The UniqueResource test should check both of those.